Help topics are addressed today by bare integers: 1 for the main window, 102 for locations, 103 for the world map, and so on up to 999 for credits. Every form sets a raw dynamic property to a magic number, and every caller passes plain ints to show a topic. A typo or a stale number compiles cleanly and only turns up when F1 opens nothing. The topics should be named, and attaching a topic to a window, control or menu item should be type-checked. The help file's existing context numbers must keep working unchanged.

Right now HelpBinding takes an int everywhere. ShowTopic and TopicTitle build "topic-N" from it, and ContextFor walks from a widget out through its parents looking for the kContextProperty dynamic property. It returns the first value above zero, or 0. The eventFilter treats a nonzero result as "open this". Callers set the property themselves with setProperty and literal numbers. The only list of what those numbers mean is a comment in the header. That is the weakness: nothing ties 103 to the world map except memory.

I'll add a scoped enum in the header whose values are exactly the help file's context numbers, with None = 0. ShowTopic, TopicTitle and ContextFor will take or return it. TopicIdentifier casts to int, so the identifiers stay the same. A static SetHelpContext(QObject*, HelpContext) hides the property write. That way callers no longer touch kContextProperty directly, and it still works on QActions, not just widgets.

The property stays an int in the QVariant, so ContextFor reads and casts it back, keeping the "> 0" test. Any stray value that isn't in the enum still passes through. The tests rely on HelpContext(5) being representable and simply not found in the file. The eventFilter's `if (const int …)` becomes an init-statement comparing against None.

Every caller has to switch over: the main form's setProperty calls and its popup-menu lambda, and the About box's setProperty call and its credits and licence buttons. There may be other forms still setting the property with numbers, and those still need a look.

The tests should pin down three things. The nearest ancestor wins, a null widget gives None, and an unknown context returns false with an empty title.